The GUI looks up the control and module streams in the communication stack by typing the names "CONTROL_STREAM" and "MODULE_STREAM" as string literals in several places. The main window and the control logic each carry their own copies. If a name is changed or misspelled in one spot, the lookup quietly fails and the status fields or module stream are never wired up. There should be a single shared source for these names.

Right now the main window's connectStatusFields calls tryGetStateManager with literal QStringLiteral("CONTROL_STREAM") and QStringLiteral("MODULE_STREAM"). Its findModuleStream calls tryGetElementByName with the module literal. ControlLogic keeps its own kModuleStreamName in an anonymous namespace for connectStateHandlers and disconnectStateHandlers. These lookups only work because every copy matches, character for character, whatever name the stream stack registers. A mismatch gives no error: tryGetStateManager just fails and leaves the manager pointer null. The status field then gets a null state manager, and ControlLogic skips connecting onModuleStateChanged.

The stack type that owns the streams is the natural home for the names. So I am exposing controlStreamName and moduleStreamName as static members on ZyrRasPi::RasPiStreamCommunicationStack, and both files use them through a using declaration. I am dropping kModuleStreamName from ControlLogic rather than keeping a local alias, because the alias would just be another copy that can drift. The stack's own registration code probably still builds these names as literals; I need to check that and switch it to the same constants, otherwise I've only moved the duplication. The constants should have a type that tryGetStateManager and tryGetElementByName accept directly. A test should register the stack and assert that lookups using both constants succeed and return non-null managers and elements.